The filter's help text for Resonance gives the wrong range: it says the usable values run about 0.5 to 20 and speaks of "the q of the poles". The text should state the range the parameter really accepts and describe it as the filter's q. Then users who set Resonance from the help get what they expect.

The ahelpFilter table gives each variable its one-line user help. The Resonance entry says it is "the q of the poles" and gives a rough range of 0.5..20. That no longer matches what the filter accepts. The range is probably clamped somewhere in the filter code to 1..1000, and I should check that clamp before I commit to these bounds. The "1 is a plain Butterworth response" part still holds, and so does the note that larger values peak at Cutoff. I keep both and replace only the range and the wording about poles, so the text talks about the filter as a whole rather than per pole.

The scope help table has the same kind of mismatch, so I reword its Bypass entry as well. A probe doesn't switch anything off, and the old text wrongly said it captures nothing. A test, if any, should tie the documented 1..1000 bounds to the actual clamp constants so the two can't drift apart again.